Several names in the project no longer say what they mean. The header of message texts shares the name "messages" with the writer of error lines. Backend calls and some constants carry vague names, for example Take, Another, kNewFailed and kNoRoomForFiles. Rename them so each name says what it holds or does. The code should read plainly and nothing should behave differently. This test file has to follow the header rename.

This test file includes common/messages.h. Another header, app/messages.h, holds the class Messages, which writes framed error lines. The two names are too close to tell apart. The common header is really a table of message texts, so I rename it to common/message_table.h, and the writer becomes ErrorOutput in app/error_output.h. In this file the only needed edit is the include. The other file changes come in the same sweep: backend Take becomes Claim, the selections' Take becomes OwnEmpty, Another becomes NewUnconnected (and TmuxTerminal::Another becomes NotInTmux), kNewFailed becomes kOutOfMemory, and kNoRoomForFiles becomes kNoDescriptorForFiles.

The comment on the long-name test says "a line's room". I reword it to "a line's buffer" so it names the thing it means, and the test itself stays as it is. A plain rename is better than leaving a forwarding header, because a forwarder would keep the confusing name alive. Every include that cites common/messages.h has to move together, or the build breaks. No new test is needed. The existing tests should still compile and pass, and that is the check that nothing changed in behavior.